Reading an image list file takes the whole file into memory, up to the size cap, before any of it is parsed. A list that names more images than a sprite file can hold is only refused after every byte has been read and buffered. I want list files read incrementally, so that the "too many images" refusal comes as soon as the limit is passed. Everything else should behave exactly as it does now when parsing a list from a string: byte-order mark handling, blank lines, line numbers in error messages, and the size cap.

Right now `readImageList` calls `readWholeFile` with a 64 MiB cap (`kMaxListBytes`) into a byte vector. It then hands the bytes as a string view to `parseImageList`. That function strips a leading byte-order mark and splits on '\n'. It trims each line, skips empty ones, counts line numbers from one, and refuses once `read.size()` reaches `kMaxListed`. So the count limit is only checked after the whole file is already in memory, which is the part I want to fix.

My plan is to pull the per-line work out of `parseImageList` into a helper, `takeLine`. It takes the untrimmed line, its number and the vector being filled. It trims the line, returns ok for a blank, and refuses with `tooManyImages("it names")` at `kMaxListed`. A line that does not start with `kEmpty` becomes a path. Otherwise it goes to `parseEmpty`, and failures are reported as "line N: "…" " plus the reason. `parseImageList` then just loops over its text and calls the helper, so the two entry points cannot drift apart. I considered keeping `readWholeFile` and only checking the count earlier, but the parse already stops at the limit. The waste is in the reading, so reading has to become a line loop.

For the file path I open it with `openRegularFile` into an `std::ifstream`. I still bound the total with `streamSizeWithin` against `kMaxListBytes`, so a single giant line cannot exceed the old cap. Both helpers probably already exist for other readers, but their exact contracts need a look. I then use `std::getline` and stop at the first bad status. Only on line one do I erase a leading `kByteOrderMark`, which matches the string version, since it strips the mark only from the start of the text. After the loop, `file.bad()` means a real read failure rather than a normal end of file. I report that as an I/O error saying the file could not be read whole. I also need `<fstream>`.

Edge cases to keep in line with the string parser:
- A final line with no newline is still returned by `getline`, just as the `npos` branch handles it.
- A trailing newline yields no extra line in either path.
- Blank lines still advance the line number, so error messages cite the same line as before.
- Carriage returns stay on the line handed to `takeLine`, so whatever `trimmed` did with them before it still does.

The results still land in a local vector first, and the existing folder-relative resolution runs only on success, so a failure leaves `images` untouched as before.

Tests should cover these points:
- A list file with one more entry than `kMaxListed` is refused with the too-many message.
- A byte-order mark on the first line is ignored.
- A damaged `kEmpty` line reports the same line number and text whether parsed from a string or read from a file, with blank lines before it counted.
- A file over the byte cap is still refused.
- A file with and without a trailing newline gives the same images.